Saving a file through writeFileAtomic turns a symbolic link into a plain file. It also resets the file's permission bits. Temporary files left by failed writes pile up next to the target and show in directory listings. Saves should keep links and permissions intact and clean up those leftovers.

Today writeFileAtomic writes the bytes to a temporary file beside the path, flushes it, and renames it over the target. The rename acts on the path itself. If the path is a symbolic link, the link is replaced by a regular file and the file it pointed to is left stale. The new file also gets whatever mode the temporary was created with, not the old file's bits. The temporary's name is visible, and nothing removes one left behind after a crash or failed write.

I will resolve the link first and do the temp-and-rename in the directory of the real target, so the rename stays atomic on the same filesystem. I will copy the old file's mode onto the temporary before renaming. When the target does not exist yet, there is nothing to copy and the default stays. Temporaries get a hidden name with a recognisable pattern tied to the target. After a successful rename, I sweep stale ones for that file. The sweep must not touch other files' temporaries or fail the write. Tests should check:
- a link survives a write and its target gets the new bytes;
- the old mode is kept;
- a planted leftover is gone after a successful write;
- a failed write leaves the old content.